The SHA-512 hasher has grown file-reading helpers, addFile and fileDigest, so it depends on the block file reader. Hashing should only digest bytes. Callers that need a file's bytes hashed should read the file themselves. The hasher then stays small, and file I/O lives in one place.

Today the Sha512 header includes fileblockreader.h. It offers addFile, which forwards to FileBlockReader::readFile with a lambda calling addData. It also offers a static fileDigest, which returns the hex digest, or an empty string when the read status is not Ok. Both are thin wrappers, and they tie the hash class to file I/O. Rather than keep a convenience layer, I drop both declarations, their definitions and the include. sameDigest stays, and its comment still explains that an empty digest matches nothing. Any caller of addFile or fileDigest elsewhere still needs a look, and probably needs to call readFile directly with its own lambda.

The tests change too. The file test becomes filesReadInBlocks. It calls readFile into a hash after a "prefix " and checks the limited and full byte ranges. A separate unreadableFiles test pins down that a missing path and a directory both give OpenFailed. The sameDigest row that used fileDigest on a bad path becomes a plain empty QString against a digest, and it still expects false.